Each aircraft's trail vector can end up holding more capacity than the trail window can ever use, because it grows by the library's default factor. With many aircraft this wastes memory. A trail's storage should grow as needed but never past what the window can hold at the sampling interval.

In `trail_store::extend`, a new point is appended with `push_back` whenever the previous last point is kept, meaning fewer than two points or a gap of at least `interval_`. Otherwise the last point is overwritten. Expired points are then erased from the front. The vector's capacity is left to the standard library's growth policy, so a long-lived trail can reserve well beyond the points the window can hold. That slack stays with every aircraft. A `shrink_to_fit` after erasing would cost a reallocation on almost every sample. I would rather control growth before the append. When size equals capacity, I reserve double the current capacity, at least 1 so an empty trail starts small, clamped to the maximum.

That maximum is one point per interval across `kTrailWindow`, plus one at the window's start and the latest point, so `kTrailWindow / interval_ + 2`. The header needs the new const member declared. This assumes `interval_` is never zero, which probably still needs a look. A test should sample a trail for longer than the window and check that its capacity never exceeds that bound, while the trail still keeps every point it should.